The album build picks the format of each file differently from every other path. It reads the parameters by content, then loads only as the single format those parameters came out as. Views, stream loads and file loads try every claiming format in turn. So the same file can read in a view but be left out of an album, or be left out for a different reason. A DICOM file with a broken TIFF header in its preamble is one case. All of these paths should agree on which formats read a file and report the same failure reason.

Today the album road in the "next claiming format reads what the first cannot" test works in two steps. It calls ReadParamsFromFileAuto, checks that FileParams->FileFormat is the expected ParamsFormat, then calls LoadFromFileClaimed with that format. The other roads (file, stream, buffer, asynchronous) go through the loads by content, which try each claiming format until one reads. Because the album starts from whatever format the parameter read settled on, its failure reason can differ. The test admits this with a separate AlbumReason field and a per-road Album flag. In the "TIFF header leading nowhere" case the album reports Unsupported while every other road reports pastTheEndReason. The album data disagrees with what a view would say about the same bytes.

The cause is that there is no single answer to "which formats read this file, in which order". Loads by content, parameter reads and the album each work out their own order. I want one static question, ReadingFormats on a stream plus a file name and a Check flag, with FileReadingFormats as the same question for a file (honouring UseFileBytes). Each caller then reads by that list through ReadParamsFromFileFormats and LoadFromFileFormats. The album asks once and hands the same list to both the parameter read and the picture load, so it fails exactly as LoadFromFileAuto does.

I considered patching the album alone: call LoadFromFileAuto after the parameter read and ignore the format the parameters landed on. That loses the reason the album read parameters first, and it would still recompute the claims twice from the content. Keeping LoadFromFileClaimed with a first format also leaves the camera-raw case split. That case is a TIFF-looking file told apart only by its extension, so it has to be reconciled in one place. Reconciling the extension inside ReadingFormats, where a raw extension turns a TIFF claim into ffRAW, keeps that rule in one spot.

In the test, AlbumReason and the Album flag go away, and every road expects c.Reason. The damaged-TIFF-alone case and the stripless-directory case already matched, so only the TIFF-header-leading-nowhere case actually changes expectation, and that change is the point. The album road still expects two finishes, one for the parameter read and one for the load, and still checks ParamsFormat after the parameter read. The claims check changes from PxDetectStreamFormats to TImgIO::ReadingFormats with an empty file name and Check false. With no name there is no extension row, so only the content's claims decide the result. The test must still confirm that the stream position is left at zero afterwards.

Other callers need to follow. The album-formats test helper currently does its own ReadParamsFromFileAuto plus LoadFromFileClaimed or LoadFromFile fallback. It should simply call LoadFromFileAuto, because that now reads the same way the album does. The album build itself and the views need a look to make sure they go through the shared list. LoadFromFileClaimed may then have no users left.

What the test pins: the formats asked of the content equal the expected claims, and asking them does not move the stream. The parameters come out as ParamsFormat. Every road, album included, reports the same failure reason when nothing reads, and leaves an empty bitmap with AbortFlag set. Where a later format reads what the first could not, every road yields the same width.